The node set class has grown too large. Besides holding nodes, it keeps its own lists of lock observers and edit observers, the calls to add, find, fetch and remove them, and several loops that tell each observer about locks, lock errors and edit begin and end. That same code also has to keep observers that unregister mid-notice from being called. This makes the class hard to read and change. I want the observer and data-chain bookkeeping to live in its own part, owned by the set. The public calls and what observers receive must not change.

Today the set keeps two registries, FLocksObservers and FEditObservers, and it does the dispatch itself. TryHandleLockError, NodeLocked, NodeUnlocked, SendBeginEditToEditObservers and SendEndEditToEditObservers each loop over the registry's Items() and skip any entry for which IsMyLocksObserver or IsMyEditObserver says it is no longer registered. That check is how an observer can unregister itself, or another observer, while it is being told. The add, remove-by-pointer, remove-by-index, find and get calls sit here too, built on a small FindIn template over TRegistry. The data-chain notices in CancelUpdate and CancelUpdates call IsDataChainProducer, BeforeNodeChange and BeforeNodeSetDataChange as members of the set.

I plan to give all of this to a notifier object that the set owns and builds in its constructor. The set's public observer calls stay, but each one becomes a one-line forward to it. I could split the file and leave the registries as set fields. That would leave the header just as heavy and keep the guarded loops spread across the set's methods. The same work is already pulling the filters and master/detail handling out of the set, and the tree is moving from direct field access to accessors. One object that owns the observers, the guard and the data chains fits that work. LocksObserverCount and EditObserverCount can no longer read the registries, so they become out-of-line forwards here as well.

Some behaviour has to survive the move exactly. NodeLocked and NodeUnlocked take a short path when there are no lock observers: they only touch data links, and only when the node is current. That check becomes LocksObserverCount() == 0 on the notifier. The read-only update after dispatch stays in the set. TryHandleLockError still returns false whatever the observers answer. One trap is argument order. The observer's HandleLockError takes userName before systemName and the reason last. The forwarding call I want takes the reason, then systemName, then userName. The notifier must map these back correctly. Swapping the two names here would compile without complaint and quietly corrupt what observers see.

The notifier also needs the unregister-while-notifying guard for every loop it takes over. It needs the same bounds checks too, index >= 0 and below the count, on remove-by-index and get-by-index, so that bad indexes are still ignored or give nullptr. I still need to look at how IsMyLocksObserver and IsMyEditObserver are declared in the header and move them or drop them.

Other edits follow. The header stops declaring the registries and gains forward declarations. This file then needs the notifier's header, and probably the node header for node->ID(), which the trimmed set header may no longer bring in. Any callers that used the set's data-chain members directly need a look, since those members now go through FNotifier.

Tests should check several things. An observer that unregisters itself inside NodeLocked is not called again, and one that unregisters a later observer stops that one from being told. HandleLockError passes userName, systemName and reason in their right slots. A set with no lock observers but with data links still sets read-only by whether it holds the lock. Cancelling a clone's edit still sends BeforeNodeChange when the set produces a data chain. The count, find and index-bounded get and remove calls behave as they did before.